When the frame source falls behind (a slow consumer or a scheduling hiccup), the pacer skips straight to the newest due frame, so every frame missed in between is lost. It should catch up instead, returning the missed frames back to back and dropping only those too old to be queued. The queue downstream can absorb a short burst.

Today `WaitNextFrame` works out `latest`, the newest frame whose time has passed. If `latest` has reached `m_next`, it returns `latest` at once and moves on from there. So one late wake-up loses every frame number between `m_next` and `latest`. I want to go back by at most `kQueueDepth - 1` frames from `latest`, and never earlier than `m_next`, so that numbers never repeat or run backwards. That means returning `std::max(m_next, latest - (kQueueDepth - 1))`. The next calls then still find `latest >= m_next` and hand out consecutive numbers without sleeping until the pacer has caught up. A depth of one keeps the old behaviour. Simply never skipping is not an option: after a long stall it would produce an unbounded burst of stale frames.

I am also pulling the due-time arithmetic out into `DueTime`, so the sleep and anything else that needs a frame's nominal time use one formula. The test-pattern source's new `CaptureTime` probably wants it. The queue depth constant has to be defined alongside the pacer, and that needs a look. A test should stall for several frame periods and then check two things: the first number returned is `latest - (depth - 1)`, and the following numbers are consecutive and returned without waiting until the pacer is back on schedule.